The request data module in the queue program only holds its connection, so the queue windows have nowhere to get their statements or to run ad-hoc SQL with the program's usual error logging, display and tracing. The module should carry the queue's statements, run the task statements on the general connection, and report statement failures the way the rest of the program does.

Right now Programa builds the request data module from the application context alone. That module owns only the AdoDb connection and its factory. The module needs two things it cannot reach. One is the program's statement environment, AmbienteSql, which handles logging, showing and tracing a failed statement. The other is the general module's connection, because the task creation and cancellation statements run there and not on AdoDb.

So Programa should own the statement environment. It is built in the constructor from the context's boxes, location and clock plus a system clipboard, and the clipboard also has to be owned here, as a member declared before the environment so it outlives it. The environment must exist before the data module. I pass it, together with the connection that Tdm exposes through AdoDbGeral, when the module is created. That means dmPesquisas_ stays after dm_ in inicia.

The header needs forward declarations and the new members. The test suite's clipboard stub should move to a shared support header so other tests can reuse it. Tests should confirm that the task queries use the general connection and that a failed selection is logged and answered with false.